When a refresh fails, the window just shows an empty list with no explanation. A failed download and a page that has no ranking look the same. The user should see a short Chinese status line that says which of these happened. For a failure it should give the cause. For a page without a ranking it should say whether the request was redirected to another host, which hints that the server wants verification.

Today the header declares `refresh_outcome`, which already sorts a refresh into `RefreshKind` shown, download failed or no ranking. The outcome carries the failure cause and, for a no-ranking page, the other host it ended on, but only when that host differs from the requested one. Nothing turns that outcome into text the window can show. I want one pure function, `refresh_status_text`, declared next to `refresh_outcome` and returning GBK `Text`, so the header needs `ranking/text.h`. I prefer this to building strings in the window because it keeps the wording testable without Qt. The window then only has to put the result into its new status label.

For the rules: a shown page gives an empty string. A failed download gives "下载失败：" and the cause. Causes the HTTP client names are translated through a fixed table, and anything unknown, such as "HTTP 403", passes through unchanged. A no-ranking page gives "这一页没有排名", followed by the redirect note and the host only when `other_host` is non-empty. Tests should pin each known cause, an untranslated cause, and the no-ranking case both with and without a host.